The history viewer stays silent when something goes wrong. If another program changes the store, or deletes the clicked row's record, nothing is said. A store longer than the list can hold is cut off without a word. When the store can't be read (a folder in its place, no permission), the user isn't told. Users should get clear messages so they don't lose track of their mail.

Today the history list code reads the headers and fills the view. A click on a row whose record has vanished just does nothing, with no dialog. Nothing records what the viewer last listed, so a later delete can't tell whether the store changed underneath it. This header only declares the texts. I need declarations for four messages: a "history changed, nothing deleted, list reloaded" text, a "row vanished, list reloaded" text, a text for a store beyond the limit that takes the total, and an unreadable-store text that takes the path and a cause. Each cause (folder in place, no read permission, read error) gets its own function rather than an enum, so the wording stays in one place.

The list code then needs some changes. It should keep a digest of what it showed so a delete can compare against it. It should reload on a vanished row. It should give the over-limit notice once per total, not on every refill. Finally, when the store cannot be read, it should warn and show the native path.

Tests should pin down three cases. A vanished row brings up the vanished text and reloads to the current row count. An over-long sparse store is told about once across two fills and still lists kMaxRecordNumber rows. A folder in place of the store is reported with its path and the folder cause.